Reading a worksheet's shared-string table is currently buried inside `XlsxReader::readSheet`, between starting the worker threads and opening the lanes. That makes the function long and hard to follow, and the string-table logic cannot be reached or tested without running a whole sheet read. I want that step pulled out so it stands on its own, while reading behaves exactly as it does today. That means the same fast scan, the same fallback to the general XML reader, the same "not a zip package" message, and failures still handed to the queue.

Right now, when `sharedPart` is non-empty, `readSheet` opens its own `QuaZip` on `path`, separate from the package the sheet is read from, so both can be read at once. It then runs a `WorksheetScanner` that appends each string to `sharedStrings`. If `scanPart` fails (within `MaxPartSize`), it resets `sharedStrings`, clears `error`, and runs `parsePart` with a `QXmlStreamReader` loop that collects each `si` element through `readStringItem`. All of this feeds an `ok` flag, and if `ok` ends up false, `queue.fail(error)` is called. The logic is correct. It just sits inline with lambdas capturing locals by reference and a status flag threaded through nested branches.

I'll move it into a free function that takes the path, the part name, a pointer to `SharedStrings` and a pointer to the error string, and returns a bool. I'll place it next to `SharedStrings` in the file. It can return early on a zip open failure with the same "not a zip package" text, which removes the need for `ok`. The scanner's success becomes a direct `return true`, and the fallback returns whatever `parsePart` returns. Because the function is free-standing, `MaxPartSize` has to be qualified as `XlsxReader::MaxPartSize`. I need to check that this constant is accessible from outside the class, meaning public or otherwise reachable. The lambdas capture the `strings` pointer by value, not locals by reference. The call site shrinks to one condition that calls `queue.fail(error)` when the function returns false. `queue.openLanes()` and `runLane` stay unchanged after it.

I considered turning this into a member of `XlsxReader` instead. That would mean a header change for something that uses no reader state, so a file-local function seems the better fit. I also considered having the function call `queue.fail` itself, but returning a bool plus an error keeps it independent of the queue type.

The edge cases stay as they are. When the scan fails and the fallback succeeds, `error` must end up empty and the strings must contain only what the fallback read, which is why the reset and clear come before `parsePart`. I'm not changing the fallback's behaviour of returning true even if the stream reader stops on `Invalid`. Tests should cover four things: a plain UTF-8 table read by the scanner, a table in another encoding or with a DOCTYPE that goes through the fallback and produces the same strings with no partial duplicates, a missing or corrupt zip reporting "not a zip package" through the queue, and a workbook without a shared-string part that skips the step entirely.